Re-solving a network after a lamp burns means factorising its matrix again from scratch, even when only a few conductances changed. That is costly. We want the last factorisation reused for such small changes. Resetting an experiment must still give exactly the same readings every time, whatever was solved before it.

Right now the solver reuses the analysis when the matrix pattern matches, but every solve still calls ldlt_.factorize on the whole matrix. During burn rounds the conductors are usually the same but for one or two lamps. I'll have updateFactor bring the previous factorisation up to date with one low-rank update per changed conductance. It is capped at a small count (kMostUpdates, 8), and factoredConductors_ is kept as the reference. If the updated solve fails the matrix_.solves residual check, I factorise afresh and solve again. So the accumulated rounding never decides whether a solve succeeds.

The catch is reproducibility. An updated factorisation rounds differently from a fresh one, so results would depend on history. Network therefore gains factoriseAfresh(), which clears factored_. The experiment reset calls it before solveWithBurns. Tests should check that repeated resets give bit-identical readings. They should also check that updated solves agree with fresh ones within the tolerance, and that analyses() does not grow.